Opening a folder in a large catalogue is slow when it has tagged pictures. Reading the folder's people tags costs far more than the folder's size would suggest. Depending on how the database plans the query, it can end up going through every tag in the catalogue. It then makes one more round trip for each tagged file. Reading a folder's tags should cost in proportion to that folder, whatever shape the catalogue's statistics are in. The tags loaded must stay exactly what they are today: listed and unlisted people, with their rectangles, in the same order.

Today `LoadFolderFileRecords` reads the folder's tags in two steps once the file rows are in. First it runs a `SELECT DISTINCT P.FILE_ID` that joins `PEOPLE_ON_IMAGE` to `FILES` on the folder's `CATALOGID` and puts the ids into a `QSet`. Then, for each record from `first` onward, it calls `LoadPeopleOnImage` if that record is in the set. That is one more query per tagged file. Worse, nothing fixes where the join starts. If the optimizer drives it from `PEOPLE_ON_IMAGE`, it reads every tag of the catalogue just to find the few in this folder.

I want a single read that starts from the folder's `FILES` rows and reaches the tags through an index on `FILE_ID`. The schema upgrade is getting an index on `FILE_ID, ID` for this. An inner join would still leave the order up to the statistics. A `LEFT JOIN` from `FILES` with `P.ID IS NOT NULL` in the `WHERE` forces `FILES` to be the outer stream, and the filter keeps only rows that really are tags. Ordering by `P.FILE_ID, P.ID` gives each file's tags in id order. I would like that to match what the per-file load produces, but that still needs a check.

Each row has to find its record. So I build a `QHash` from record id to record, over the records from `first` on, and only if the query returned anything. Rows whose id is not in the hash are skipped. The per-row person lookup moves out of `LoadPeopleOnImage` into a shared `AddPeopleTag`: listed people go to `People` by their `PeopleList` index, and others go to `UnlistedPeople`. That helper appends rather than replaces, which relies on freshly loaded records having no tags yet; I should confirm that. `stopped()` is checked on every row, so a cancel leaves some records partly tagged before the commit, as a cancel already leaves the loop unfinished today.

The plan also depends on index statistics. A catalogue that was mostly empty when its statistics were taken would mislead the optimizer on the other lookups. So `StoreFolderChanges` should refresh stale statistics after its commit, and only when files were added. Tests should pin down that a folder's tags come back identical to a per-file load, including unlisted people and coordinates in id order. They should also check that tags of files in other folders are never attached. The schema test should expect the new index on both of its columns, including when upgrading a catalogue whose tag tables are complete but lack it.